Clicking a food group or dish category lists its items differently depending on the window. The chooser, the custom pantry food dialog and the individual dialog each match and order them their own way. All three should list the same items, matched literally and in code order. Category "10" must never pick up dishes of "100".

In the chooser, foodTreeClicked calls bench::listFoodGroup with the node prefix. dishTreeClicked appends "-" to the kind id itself before calling bench::listDishCategory, which matches whatever string it receives as a prefix. The helper's own comment promises "identifiers beginning with" the kind id, so a caller that forgets the dash would let "10" match "100-…". TCustomPantryFood repeats the substr queries inline with no ORDER BY. TIndividual uses LIKE with prefix + "%" and orders by rowid, so an underscore or percent sign in a code would be read as a wildcard. It also orders differently from the chooser.

I'll move both helpers out of bench and put them next to DishKindOf, as ListFoodGroup and ListDishKind. ListDishKind takes the bare kind id and appends the dash itself. Both keep the literal substr comparison and ORDER BY on the code. Then all three windows call them, and the chooser drops its own dash handling. A test should add kinds "10" and "100" with dishes inserted out of order. It should check that "10" yields exactly 10-001 and 10-002 in order, and that "100" yields only 100-001.